The GUI's C++ class names do not match the form names the program uses. The results window already calls itself "frmResTxtPlt" as its object name, yet its class is ResultsViewer, and the main window class is MainWindow rather than frmMain. Anyone tracing a form from its object name, a dialog log or the history back to its code has to translate between two vocabularies. Each window class should carry the same name as its form, and the shared GUI helpers should sit apart from the main-window code, with no change in behaviour. The tests should use the same names.

Today the output tests include the results-viewer header from the report folder and work with a ResultsViewer. The fixture's calculate helper triggers "mnuCalcItem_N" and fetches the window through h.window->resultsViewer(). It returns a ResultsViewer&, and the button and shown helpers take one. Each viewer test then holds that reference to check the results, page, copy, print, show help or view plans. The only thing tying these tests to the class is its type name. Everything they check goes through object names such as "Command4", "Command2" and "RichTextBox1", through the window title, and through public calls like currentPage and nextPage.

The mismatch is plain in the viewer's constructor: it sets its object name to "frmResTxtPlt" while the class is ResultsViewer. The main window has the same problem. Its header comment even opens with "frmMain" while the class is MainWindow. So I am renaming ResultsViewer to frmResTxtPlt and MainWindow to frmMain, and giving their headers matching file names. The preview header gets the same treatment. The shared helpers (the command guard, dialog service, messenger, wait cursor, centering, owned window and help hint) move to a common folder, because they are not main-window code. The printer-setup dialog's recorded name becomes "frmPrinterSetup" to match, and the printing test's expectation follows.

I considered a type alias so the old name keeps working. That would leave two names for one class, which is the very confusion I want to remove, so I am doing a full rename and updating every user. I am keeping the accessor resultsViewer() on the main window. It describes what it returns rather than naming a form, and renaming it would touch every test for no gain in clarity. The object names the tests search for stay as they are, so none of the lookups change.

In this test file the work is mechanical. The include moves from the results-viewer header to the new frmrestxtplt header. The return type of calculate and the parameter types of button and shown become frmResTxtPlt&. Each test's local reference changes type the same way: the per-project calculation table test, the paging, copy, print and help tests, and the plans test. The frmpicture include stays. Nothing in the assertions moves. The expected captions, the page-1 start, the clipboard contents, the print jobs after the dialog and the single help message all stay exactly as they are.

Elsewhere, anything that names MainWindow or ResultsViewer has to follow, including forward declarations and the QPointer member in the main window. The harness holds h.window, so it probably needs its type changed to frmMain and its includes updated. I still need to check it and any other test files with a search. Every include of the old gui/app helper paths must point at the common folder, or the build breaks in files I did not open.

For tests, the point is that behaviour is untouched. The existing suites are the check: if they compile against the new names and pass with unchanged assertions, the rename is faithful. The one expectation that should change on purpose is the recorded printer-setup dialog name. A grep for the old identifiers and header paths should come back empty afterwards.